The wave-table formula editor cannot tell whether a formula actually produced a table. Loading an expression table reports nothing back to the caller. It should return whether the formula gave a table, and on failure leave the oscillator untouched. It must also be callable from the editor's background builder as well as the message thread.

Today loadExpressionWaveTable returns void and forwards to loadWaveTable with morvel::expressionPrefix prepended. According to its header comment, loadWaveTable reports a formula that gives no table in the status line, but the caller learns nothing. The editor's builder needs a yes/no answer so it can decide what to do next. So I will make it return bool. I will reject an osc outside 0..numOscillators-1 up front. Then I call prepareWaveTable myself and, if prepared.table is null, post WaveTableStore::loadFailureMessage through postStatusMessage and return false without installing. Otherwise I call installWaveTable and return true.

I am reusing the prepare/install split instead of adding a result to loadWaveTable, because it keeps that interface unchanged for the plain-name callers. On failure nothing of the formula should be remembered, so getLastExpression stays as it was. Whether installWaveTable is fine off the message thread probably still needs a look. The header comment needs updating. A test should pin down the false return with the table unchanged, and the true return for a valid formula.